Several test files each carry their own copy of the same small helpers. One reads a golden file from the sample set, and each file also runs a shell command and collects its output or exit status by hand. The copies differ in small ways, and every new test file ends up copying them again. The route-checks tests, for example, keep a private golden reader and read sha256sum's output through a hand-written popen loop. I want these tests to use one shared way of reading golden data and of running commands, so the behaviour is the same everywhere and there is only one place to fix.

In this header, `golden(file)` reads `testData("golden/sample/" + file)`. `sha256Of` opens a pipe with popen to `sha256sum '<path>'`, reads it in 256-byte chunks into a string, closes the pipe, and returns everything before the first space. The other test files each keep their own `golden` too, and some keep their own `endsWith`, `withValue`, `shell` or direct `std::system` calls. The cause is plain duplication. Nothing is wrong with any single copy, but each one makes its own choices, and the pipe loop here ignores failures entirely.

The testing namespace already holds `readFile`, `writeFile`, `withRow`, `runProgram` and similar helpers. So I'll put a two-argument `testing::golden(set, file)` there and have callers name the set, "sample" throughout this header. It could keep the old one-argument form with "sample" fixed inside. But the data lives under a "golden/<set>/" layout, and naming the set at the call site means a second set later needs no further helper. For commands I'll add `testing::runCommand`, returning a result with `.output` and `.status`. `sha256Of` becomes one call whose `.output` is cut at the first space. The report-page test then reads `.status` where it used `std::system`. Keeping both the output and the status in one result suits both kinds of caller.

Edge cases: if sha256sum fails or is missing, the output is empty. `find(' ')` then returns npos and `substr(0, npos)` gives an empty string, the same as the old code gave, so a comparison fails visibly rather than crashing. `runCommand` has to read to EOF the way the old loop did. The chromium case also sends its output to a log file. A helper process chromium leaves behind may keep that file open, so `runCommand` must not depend on the child's streams closing. Where `shell` discarded output by appending `>/dev/null 2>&1`, the shared version should keep that. The status it reports should mean what callers check against 0. `std::system` returns a raw wait status, so I need to confirm how `runCommand` decodes it and make the existing `== 0` checks still hold.

Beyond this header, the report-page, command-line and batch test files drop their local copies and pick up the shared `golden`, `endsWith`, `SAMPLE_KML`, `WAIT_PROMPT`, `shell` and `withValue` through using-declarations. Every `golden("X")` call becomes `golden("sample", "X")`. In this header the calls are qualified with `testing::`, because the header has no using-declaration for it. I still need to check the shared testing header for name clashes with `gtest`'s own `testing` namespace, since these helpers live in the same namespace.

For tests, the existing golden comparisons in `RouteChecksTest::expectGoldenOutputs` and the straight-route inputs should behave exactly as before. A direct test of `runCommand` should pin down that it returns the full output of a multi-chunk command, and that it reports a nonzero status for a failing command and zero for a succeeding one.